Case folding of single ASCII characters is done differently in several places. Some call the locale-dependent <cctype> toupper/tolower, with casts around each call. Others do hand-rolled 'A'..'Z' arithmetic. Mask formatting, Excel date formats, drive letters and field-definition letters should all fold ASCII letters the same way, whatever the locale.

In FormatMaskText, when a one-byte character below 0x80 is output and letterCase is not Case::kAsIs, the code calls std::toupper or std::tolower on the unsigned byte and casts the result back to char. The guard already limits this to ASCII. Even so, the <cctype> functions depend on the C locale, and the casts obscure a simple operation. The same pattern appears in the drive-letter and field-letter parsing. ExcelDateFormat does its own range arithmetic instead. I want one shared pair of helpers, platform::AsciiUpper and AsciiLower, in platform/ascii.h. They take and return char, and only touch 'a'..'z' and 'A'..'Z'.

Here the b < 0x80 check stays, and the call works directly on out[at], so no cast is needed. Then <cctype> is no longer needed in this file. The other call sites move to the same helpers; SplitPath still uses std::isalpha, so that file keeps its header. A test should show that the mask case modes change only ASCII letters, and that digits, punctuation and multibyte sequences pass through unchanged.